Opening a book or starting a new one currently throws away unsaved edits with no real warning. The only prompt is a generic erase confirmation, and it appears only when a page is current. The editor should notice when the book has changed since it was opened or last saved, mark this in the window title, and offer Save, Discard or Cancel before replacing the book.

Right now abrirlibro only checks libro.paxinaactual > 0 and asks the yes/no erase question (text 116). It has no idea whether anything actually changed. I'll route it, and novolibro the same way, through a shared change check. That check commits the editor on show, compares the book against its saved state and asks Save/Discard/Cancel. Cancel, or a save that fails or is cancelled, stops the open. The old erase question stays only for an unchanged book. I'm keeping it there rather than dropping it, so existing behaviour for clean books stays the same.

The harder part is cargarlibro. The book must be marked saved after every load path, and that includes the failure ones. Once a load has been attempted the old contents are probably already replaced or partly reset. Without marking, a bad or empty file would leave a stale "* " in the title and trigger save prompts on a book the user never touched. The remembered path rutalibro is cleared at the start of the load and set only on success, so the save dialog never suggests a file that didn't open. Tests should check three things: a changed book prompts and Cancel aborts, an unchanged book still gets text 116, and after a failed load the book reads as unchanged with the title unmarked.